Renaming can only act on every item's whole name. Users want to limit a run to files only or folders only, where a folder that is not renamed is still walked. They also want the new name to depend on whether the item is a file or a folder, for example when only the name or only the extension changes. Dropped items and items found inside walked folders must behave the same way.

RenameLeaf handles a dropped item. It stats the item, records wasFolder, and then renames it whatever its kind: it computes the wanted name with ctx.Converted(split.leaf) and, unless the item has that name already, passes the leaf to RenameEntry. So a dropped folder is renamed even when the user asked for files only. Converted also does not know the item's kind. That probably matters when the scope changes only the name part or only the extension, because a folder's dot does not start an extension. The folder walk now asks ctx.scope.Renames(folder) per entry and passes the kind into RenameEntry and Converted. I do the same here.

Right after wasFolder is set, I return early when the scope does not rename this kind. paths.existing then still points to the item, so a dropped folder is still walked, and the walk decides what happens to its contents. I don't bump ctx.unchanged for these items, because they are left out rather than already correct. I then pass paths.wasFolder to both Converted and RenameEntry. Tests should pin down three cases. With files only, a dropped folder keeps its name while files inside it are renamed. With folders only, a dropped file is untouched. With the name-only option, a dotted folder name is treated as a whole name and not split into name and extension.